Several behaviours of `q7 serve` that matter in the field have no end-to-end coverage. These include a retained command arriving while the bridge is connected, a second bridge started on a port the first already holds, SIGTERM in the middle of a slow read, a broker that only comes up after the bridge has been polling for a while, and brokers that refuse the connection in different ways (plain url against a TLS port, an untrusted certificate, a socket that never answers).

Each should behave predictably and log something a user can act on. A config file saved with a byte-order mark should also be accepted.

Today `startBridge` writes one fixed `serve.conf` and starts it in the fixture's `bridge` process. Its `[broker]` section always has the loopback url and `prefix = q7`, and output always goes to `serve.out` and `serve.err`. So I cannot start a second bridge alongside the first, point one at another url, or give one a client id or Home Assistant discovery. I am widening it with three optional arguments. The first is extra broker lines: when they hold a `url =` the default url is left out, and when they are empty `prefix = q7` stays as before. The second is a process to start instead of `bridge`, and the third is a name that sets the config, out and err file names. With the defaults it behaves as now, so the existing tests are untouched. I am also writing every config with a UTF-8 byte-order mark at the front. The parser now strips one, and this makes every bridge test check that for free instead of adding a separate case.

Two checks need new helpers. The first waits until a named bridge's err file contains a text, which the failure-reason test needs for log messages. The second counts PUBLISH packets a given client sent on a topic. The broker fixture now logs every packet to `broker.err`, so I can count lines holding "Received PUBLISH from <client> (" and ", '<topic>',". A subscriber cannot answer "how many times was this sent", because it only ever sees the latest retained value. The late-broker test is exactly about duplicates.

For the retained command, the broker strips the retain flag when it forwards to a live subscriber, so the bridge must still recognise and refuse it. The result must say `"ok":false` with "retained", and nothing may reach the simulator. The command must also be cleared. To prove that, a fresh subscriber takes both the set topic and the state. Retained messages come in subscription order, so once the state arrives the command would already have come, and its absence is meaningful. The register must still read 250.

For the second bridge, I start it with `prefix = other` and `client_id = second` and wait for it to exit. It should exit with 3 and mention "in use by process". The broker log must show no connection "as second" and no publishes on `other/furnace/1/available`, which proves the port check comes before any broker contact.

For SIGTERM, a simulator with 0.8 s latency makes the timing observable. I wait for at least ten requests, which by my count is the probe, six poll reads and three parameter reads. After stopping with SIGTERM, the bridge should exit 0 having sent at most one more request. It should publish "offline" and never the parameters. For the late broker, I stop it, let PV change twice while the bridge polls, then start it again. Each retained topic, including the discovery config and `q7/bridge/available`, must arrive exactly once, carrying the latest PV of 31.0.

The failure-reason test needs a real TLS listener, so I make a self-signed certificate with openssl and run a second mosquitto on it. A plain url there should log the closed connection and the mqtts hint. An mqtts url should log "certificate verify failed", with "cannot connect" appearing only once while the reason repeats. A bare listening socket that never answers should give the ten-second no-answer message. I stop `bridge` between runs because each run reuses it under a different name.